The widget-kit showcase has two views, the message box and the large-file question, that each build the same backdrop by hand. Each copies the object name, the panel-background and text-button style sheet, the 720×420 size and the delayed ask. If the backdrop's styling changes, for example where the default button's look comes from, both copies must be edited in step, and they can drift apart. The backdrop should be defined once, and each view should supply only the box it asks.

Today messageBox and largeFileQuestion each create a QWidget named "backdrop". Each gives it a style sheet of STYLE_PANEL_BACKGROUND plus textButtonStyleSheet(), resizes it to 720 by 420, and uses QTimer::singleShot with 300 ms to ask its box. The only difference between the two is the body of that lambda. One view shows a three-caption save question through MessageBoxes; the other calls askToOpenLargeFile with a 700 MB file against a 512 MB limit. The comment about mirroring the main window appears only in the first view, even though it applies equally to the second.

I am adding a free function, boxBackdrop. It takes a std::function<void(QWidget*)> and builds the widget the same way. It schedules the callback with the window as its argument and returns the window. A template parameter would also work, but a std::function keeps the helper an ordinary function in this file at the cost of one include. The callback must be captured by value in the timer lambda, because the caller's temporary is gone by the time the timer fires. The window is still the timer's context object, so the ask is dropped if the window is destroyed first. The comment moves onto the helper so both views share it.

The styled box no longer sets its own default-button frame. The look the showcases display therefore probably now depends on whatever the backdrop's style sheet brings in. That dependency is a good reason to keep the backdrop in one place, though where the default style now lives still needs a look. To check the result, I would open both views and confirm they look and behave as before. In the large-file question, Cancel should still be the default and still be marked as such.